When creating a puzzle whose file cannot be written, the error message box should wrap a long file path onto several lines so it stays readable, not stretch into one very wide line. The create-puzzle test must still check that this message names the path.

The PlayTest case CreateMakesLoadsAndDrawsAPuzzleWithOneSolution makes a directory at the target path `own` so that writing fails. It then triggers `mnucreate` and expects the last message text to be exactly "Puzzle file:\n" + own + "\ncould not be written". Once the message box breaks long paths over several lines, the inserted newlines land at places that depend on the path's length. A temporary test path can easily be long enough to wrap, so an exact match becomes brittle.

I could rebuild the expected wrapping in the test, but that would copy the wrapping rule and break whenever the width changes. I'd rather split the text on '\n' and join the pieces with nothing, then compare against "Puzzle file:" + own + "could not be written". This probably assumes the wrapping only inserts newlines and drops no characters. A comment in the test will say why the lines are joined. The checks that follow, on the puzzle line and the shown status, stay the same.